The idle measurement sits inside run_idle, so it cannot be used or tested on its own. Its wake-ups-per-second and CPU-per-minute figures also carry no account of what counts as a wake-up. The idle cost should be measured once, with defined semantics, beside the other measurements.

Today run_idle in the runs code does everything itself. It declares the Idle struct in this header with problem, wakeups_per_s and cpu_ms_per_minute. It builds the poll set over both sinks of each session and waits out warmup_s. It takes a first sample and polls for output during idle_s, marking any subject that speaks. Then it turns the two samples into rates. The header comment describes that behaviour too. I want the measuring in the measure module, next to measure_calls, taking Session pointers with nullptr for a subject that did not start.

So I drop Idle and move its definition to measure.h in a rawer form: the window in seconds, a wake-up count, and cpu_ms. The run_idle comment here shrinks to a pointer to measure_idle. run_idle still calls finish, and it records a finish failure only when measure_idle left no problem. The report has to change as well: idle_value shows the raw wake-up count and derives CPU per minute from cpu_ms and seconds. A test should pin down that output during the window sets the problem, and that a nullptr session gets no figure.